When a recordset value itself looks like a fill directive (for example "inf:2;Name"), a later fill over the same area treats the written value as a directive and expands it again. The result is corrupt reports whenever fills are repeated on a workbook. Values that a fill writes should stay plain data for every later fill on that workbook. Text the host enters should still be read as a directive.

Today each fill scans the area and reads any cell text that parses as a directive. It has no memory of which cells an earlier fill wrote. A value such as "infr:Name" that came from the recordset is therefore read as a directive by the next fillList or fillRecords call. The workbook control is the place that outlives individual fills, so it should keep the set of cells written into the current workbook. It can hold that set as a member of the FilledCells type from TemplateFill.h. The header no longer needs a forward declaration of FailureLog, which is probably pulled in through that include. The set is cleared in NewExcel and OpenExlFile, because a new workbook starts clean. InsertTxt removes its cell from the set, so host-written text is read as it stands.

Both fill functions take the set and record only the writes that succeed, which is why the write helper checks the step's result. Every call site has to pass the set, including the benchmark and the tests. The test should run list and record fills twice over values that look like directives. It should check that the cells keep their values, that nothing spills into row 3, and that only one column write happens. Then, after removing a cell from the set and putting a directive back into it, that cell should be filled again. While I am in recordExists, I will also report forward-only recordsets whose count is -1, because those reports currently come out empty without any explanation.